Math::Sin and Math::Pow, in both float and double overloads, are the only functions in this math wrapper that go through a separate correctly rounded implementation. Every other function uses the C library. The wanted outcome is for Sin and Pow to follow the same pattern as the rest and drop that dependency. Results should then match what the platform's standard library gives.

Today Exp, Cosh, Sinh, Sqrt and the others call std functions directly. The float versions widen, call std, and narrow. Sin and Pow instead call CorrectlyRounded::Sin and CorrectlyRounded::Pow. A comment justifies this: they carry the instrument's sound, and the C libraries on the two targets differ, so correct rounding keeps the rendered bits identical. The likely motivation for moving away is to stop depending on the correctly rounded code, probably for cost or maintenance reasons. I'll make the call pattern uniform: std::pow and std::sin, with the float overloads keeping the same Widen/Narrow wrapping. I'll remove the include of math/CorrectlyRounded.h and that comment, because it would no longer be true.

The real consequence is that the two targets may now produce slightly different bits for Sin and Pow. Anything that compares rendered audio bit-for-bit across targets, or stores golden outputs built from the correctly rounded values, probably needs to be checked and perhaps loosened to a tolerance. I also need to see whether anything else still uses CorrectlyRounded, and whether the build should stop compiling it. Tests should check that Sin and Pow agree with std::sin and std::pow, including the float path through Widen/Narrow. They should also cover edge inputs such as zero, negative bases with integer exponents, and large arguments to Sin.